Feeding a line's tokens into the open statement checks for room and may grow the pointer list on every token. This sits in the hot per-token loop even though the line's token count is known in advance. Feeding should store each token with no per-token growth check, with no change in which statements come out.

Today `AddLine` classifies each token and, unless it is passed over, calls `Feed`. `Feed` starts a new statement when `split.Starts` says so, then calls `open_.Append`. `Append` compares `end_` with `limit_` on every call and calls `Grow` when they meet. `Grow` always picks the new size itself: 16 below 8 held pointers, otherwise double the count. For the hottest loop in the stream, that is a branch and a possible reallocation per token.

The bound is already known: the line has `count - first` tokens left. So I make room for that many before the loop. Then `Feed` can use the plain no-grow push instead of `Append`.

Reserving once is not enough, because `StartStatement` probably hands off or resets `open_`, and the earlier room may not carry over. So `Feed` takes a third argument, `left`, which `AddLine` passes as `count - i`. After a successful `StartStatement`, `Feed` reserves `left` again. That count includes passed-over tokens, so it is an upper bound, which is fine.

To support this, `Grow` takes the target size as a parameter. `Append` keeps its old sizing rule. The new reserve grows to twice the sum of the held count and n, and does nothing when `n` is no more than `limit_ - end_`.

Tests should cover:
- a long line,
- a statement starting mid-line,
- a statement spanning several lines, so held pointers must survive a grow.

In each case the statements should match the old output.